The check that a presented frame shows no magenta key colour (255, 0, 255) is written out twice, once in the first-evening sample test and once in the training-level play test. Each copy scans the pixels and reports where the first hit lies. The check should live in one shared place so both tests agree and stay in step when it changes.

Right now SeeThroughPicture in FirstEveningTest walks every pixel of PresentedPicture(). It counts the pixels that are exactly 255, 0, 255 and remembers the coordinates of the first one. The training-level test for a selected lad and the pointer does the same scan with its own variable names and a nested if. The two copies are equivalent, but they could drift apart. The testing-support header already holds PresentedPicture, so it is the natural home for a shared helper. The helper should return a small struct with the count and the first x and y, defaulting to -1, -1 when there is no hit, rather than a bool. Both tests print the first position in their failure message, so they need those coordinates.

Edge cases stay as they are. An empty picture gives a count of 0 and -1, -1. The row-major index and the exact RGB match must stay the same. The first-position bookkeeping, which only records on the first increment, keeps the same behaviour. Each call site then reads keyed.count, keyed.firstX and keyed.firstY and keeps its own extra message text, such as the pointer position in the training test.